Several composer menu items take their captions from the string table once, when the menus are built, and do not pick up the text again when captions are reloaded. These include the Tools items for the advisor, the second web site and string 1074, and the Help topics and products items. The code also finds its own menu items again by object-name lookups that quietly do nothing if a name is missing. Separately, the Tools ▸ Calculator command carries its own program search.

Wanted: these items follow caption reloads, the composer holds its menu items directly and fails visibly rather than silently, and the calculator command uses the shared support behaviour.

Today the Tools and Help menus create their items with text from `resText` at build time, and nothing records which string number each item came from. Any later pass that refreshes captions has no way to map an item back to its text. `applyAnalysisItems` and `addViewItems` find `mnuTools_7`, `mnuTools_8` and `mnuView_5` through `findChild` by way of the private `action` helper, and `mnuViewTop` through `findChild` directly. If a lookup fails they simply return, so a renamed or missing item turns into a feature that silently does nothing.

The header already points to the fix. A `captioned(item, textId)` helper records each pair in `m_captionIds` so `loadCaptions` can refill them, and a `MenuItems` struct holds the composer's own actions. In this file I wrap each string-table item in `captioned` with the same number its `resText` call uses:
- Tools: 1074, 1075 and 1034.
- Help: 1090 for topics and 1092 for products.

Help topics adds "..." to string 1090. I need to check whether `loadCaptions` writes the bare string back and drops that suffix; if it does, it needs special handling there. The Calculator, Word Processor and Spread Sheet items use `tr()` strings, so they are not string-table captions and I leave them alone.

I store the pointers when the menus are built rather than keeping the name lookups. The direct pointers fit this because these widgets are created once by `frmMain` and never replaced. The object names stay as they are, because tests and captions rely on them. Concretely:
- `buildToolsMenu` assigns `m_items.analysisRule` and `m_items.analysis`.
- `buildHelpMenu` keeps `helpTopics`.
- `addViewItems` reads `m_items.view` and `m_items.cellLinks`, and records the new helper-pane action in `m_items.helperPane`.

With `action` removed from the header and its definition gone from the other source file, the null-guard early returns go too. The cost is that ordering now matters. `applyAnalysisItems` must not run before `buildToolsMenu`. `addViewItems` must run after whatever code sets `m_items.view` and `m_items.cellLinks`. Otherwise it dereferences null pointers instead of skipping quietly. I still need to confirm the call order in the constructor and in the view-menu builder.

For the calculator, `startCalculator` currently searches for gnome-calculator, kcalc, galculator, qalculate-gtk and xcalc. If none is found it hands `RunProgram` a `calc` path in the system folder, so the missing program gets reported. I move this into a shared `support::StartCalculator(this)` in `support/Calculator.h`, so other windows can launch the calculator the same way. Passing `this` gives the helper a parent widget for any report. The fallback behaviour has to move into that helper unchanged: the same search order, and a report when nothing is installed. After the move I should check whether this file still needs the platform include.

Other files need matching work. `buildMenus` tags the File items and fills `save` and `recentFiles`. The edit menu builder fills `editItems`. The outline pop-ups pass their arrays into `addOutlineCommands`. Every former `action(...)` caller has to switch to the members; a leftover call should simply fail to compile once the helper is gone.

Tests should check:
- Every item wrapped in `captioned` ends up with its string-table text after `loadCaptions`, including the Tools and Help numbers above.
- The object names `mnuTools_7`, `mnuTools_8`, `mnuHelp_0` and `mnuViewHelperPane` still resolve to the stored pointers.
- The analysis separator and item turn visible, with the profile's analysis title, only for a saved plan whose profile offers analysis, and hide again otherwise.
- The calculator action reaches the support helper.